When a server reply opens an alert, such as a "提交成功" confirmation, it can appear between the two presses of a double Return or double click that the user meant for the screen underneath. The second press then lands on the new alert's button and dismisses it before anyone has read it. A press that arrives at the moment the alert appears should do nothing to it, whether it is a key or a click. The alert should stay until it is deliberately answered, and after that brief moment Return or a click should answer it normally.

Today AlertPopup::ask shows the alert and the keyboard goes to its SignalButton. A Return, or a click at the button's spot, answers it at once. That is fine when the user has already seen the alert. It is wrong when the alert comes from a reply to a request an earlier press sent, because the user's next press was aimed at what lay beneath. The appeal board shows this: a double Return on 确定申诉 would close the 申诉 confirmation as soon as it arrived.

I want the window held against input for a short while after an alert comes in answer to a reply. The alert is opened inside a UserAction::Answering scope, and InputHold covers the window. I am choosing a hold on the whole window over a guard on the alert's button alone, because both keys and mouse clicks have to be stopped, and so does anything else on the window. The hold runs on real time, so the tests need Clock::useRealClock, and the appeal test has to restore the manual clock afterwards.

The test should open the alert from a zero-timer callback, as a reply would. It is data-driven over Return and a click on the button's centre. The first press must leave the answer count at zero with AlertPopup::current() still set. Then the test waits until InputHold::isHolding is false for the window. A second press must answer exactly once, which pins down that the hold ends and is not a permanent block.